The test server that misbehaves on purpose has no route that fails a few times and then succeeds. Because of that, client retry behaviour cannot be tested: not recovery after 503 responses with Retry-After, and not resuming after a body that breaks partway. We want endpoints that fail at first and later answer correctly, so retries can be checked.

Today every route on MisbehavingServer is stateless. /stall, /slow and /endless behave the same on every request, so a test cannot see whether a retry reached a healthier answer. I plan to keep a per-path request count in a map guarded by the existing lock_. A private CountRequest increments the count and returns it, and a public RequestsFor lets tests assert how many attempts were made. Keying on the full path rather than keeping one global counter lets each test use its own NAME without affecting the others. RequestsFor goes through lock_ as well, because the handlers run on the server thread.

/flaky answers its first two requests with 503 and Retry-After: 0, then serves "flaky". /cutonce, on its first request only, declares a length of 100000 and stops the provider once the offset reaches 40000. Later requests get all 100000 'k' bytes. The header comment should describe both routes. Tests should pin down that the client ends with the full body and that RequestsFor reports 3 for /flaky and probably 2 for /cutonce. Whether the client resumes with a Range request needs a look, because this server ignores Range.